Note-on is slow when a chord starts dozens of parts in each of 32 voices. Every part touches scattered, cache-cold memory just to start a note. Starting a note should touch less of each part's memory, but it must still clear any per-note value a module wrote through an address it keeps from one note to the next.

Today Part_c::StartNote zeroes all of perNote_ on every start, even in parts that never handed out a per-note address. That array sits at the end of the part, on its own cache line, so each start costs an extra fetch. The fields StartNote reads and writes are also spread across the object. Also, DravoTone_c::StartModules asks each child IsActive() before anything else. I want to raise a flag when GetModOutput hands out an address, and clear perNote_ only once that flag is set. Parts that were never asked keep their zero-initialised values. I will also move the note-start fields together near currentSet_. Because that moves members, the audio-line offsets in the voice's table have to be updated to match the new layout. StartModules should then check IsActive only where it acts.

The risk is a stale value. A module, or a voice's routes, keeps the pointer and writes through it between notes, and that value must still be gone at the next start. So the test takes the addresses of the first and last per-note slots (indices 0 and 15), writes a different value before each of three starts, and checks that both slots read zero afterwards. This pins down that the flag stays set once raised and is not reset by a start.